Checking whether a user face slot holds a picture currently needs raw folder paths and does its own archive lookup. Callers, including tests and the face-selection dialog, should be able to ask the same shared face store they already use, without passing user and data folders around.

Today HasFaceImage takes a slot plus the user and data folder strings. It maps the slot to a large-picture image number through FaceToImageNumber with kUserFaceFirst and the base edition, then reads that image via kaocg_func::TransferFaceImage in read mode. It rejects slots below 0 or beyond kLastRegistrableFace minus kFirstUserFace, returns false when the read fails, and otherwise returns PictureHasContent. So every caller has to carry the folders. I'd rather take a reference to kaocg_func::IFaceStore and call ReadFace with UserSlotImageNumber(slot, kFaceLarge). A header forward declaration of the interface is enough because only a reference is passed.

The bounds check and the rule that an unreadable slot counts as empty stay as they are. The category well-formedness check and CanConfirmFace can use kaocg_func::kFirstUserFace and kLastRegistrableFace as well. The tests should build a CArchiveFaceStore from an Installation and cover several cases: no archives means false, registered slots 5 and 999 are true (a black picture still counts), neighbouring slots 4 and 6 are false, and -1, 1000 and 1099 are false.